The dialog interface has no way to ask the user for a day shift ("値の指定"), for how to move linked objects ("連結されたオブジェクトの移動"), or for a period to delete or cut out ("期間を指定して削除/切り出し"). The commands that need these answers cannot be built or tested until the interface can pose these questions.

The dialogs interface ends with EditFilter, and every implementation overrides each pure virtual method. There is the Qt class QtDialogs, a no-op stub that returns empty optionals, and a scripted test fake with queues of answers. I am adding three pure virtuals: EditShiftDays, AskLinkedMove, and EditPeriodCut. EditPeriodCut takes a preview callback, because the chart should reflect the values while the dialog is open. Its contract is that the callback gets the current values as they change and nothing when the dialog closes, so the caller can clear its preview. EditShiftDays documents that a count above ShiftDaysValues::kMaxDays is refused inside the dialog, which stays open. The header also has to include the new value headers.

Each implementation has to gain the three overrides or it will not compile. For now the Qt versions return nullopt, which callers will treat as Cancel, until the real widgets exist. The fake records what was shown and pops queued answers. An empty queue, or a queued nullopt, stands for Cancel. Queued period-cut answers are functions, so a test can call preview with some values before it answers. Tests should pin down several things: the initial values reach the dialog, Cancel is honoured, and the command clears the chart preview once the dialog returns.